The two places in the IEF defrag code that reopen a relocation candidate by its file handle and stat it each carry their own copy of the same open-then-fstat sequence, with the same ignore-marking, debug output and cleanup. The copies differ only in open mode and the function name printed in the message, and they can drift apart silently the next time someone edits one of them. I want one shared path for reopening and statting a candidate. Behaviour, messages, and the marking of unusable candidates as ignored must stay exactly as they are today.

Right now `do_ief_defrag_one` and the loop in `ief_defrag_group` both call `__do_open_f_handle` with `ctx->root_fd`, `ctx->root_fhandle` and `rfh->handle`. The first opens with O_RDWR and the second with O_RDONLY. If the open fails, each prints "%s Can not open file %d, ignore" when `debug_flags & 0x01` is set, passing its own name as a literal, sets `SP_FL_IGNORE` on the candidate, and bails out. If `fstat` fails, each prints "Fstat faild with %d" unconditionally, sets the same flag, closes the descriptor, and bails out. The only real differences are the open flags, the caller name, and whether bailing means `return` or `continue`.

I'll pull this into one static helper in the same file. It takes the context, the candidate, the open flags, a caller string and a `struct stat` pointer. It returns the descriptor on success, or -1 after it has marked the candidate ignored and cleaned up. The flag-setting, the close-on-fstat-failure and both messages move into the helper. The control flow stays with the callers, so one still returns and the other still continues.

I considered deriving the caller name with `__func__` inside the helper, but that would print the helper's name and change the debug output. So I pass the name explicitly, and the text stays byte-identical. I also considered having the helper do less, for example only the open, but then the ignore-marking on fstat failure would still be duplicated, and that is exactly the part most likely to drift. The "faild" typo stays as is, because fixing it would change output that someone may grep for.

Edge cases to check. On the failure path the helper must leave no descriptor open; it does, because the only failure after a successful open closes the descriptor before returning. It must not set `SP_FL_IGNORE` on success. The helper writes into `st` even when fstat fails, but callers ignore `st` when the result is negative, so that is harmless. Errno is read right after the failing call, before anything else can change it. No other files should need to change, though other callers of `__do_open_f_handle` in the project are worth a quick look in case they repeat the same pattern.

A test should pin down three cases. When a candidate's handle can't be opened, it ends up with `SP_FL_IGNORE`, no descriptor leaks, and with debug bit 0x01 the message names the right caller. When everything succeeds, `ief_defrag_prep_one` and the fiemap path still receive a valid descriptor and the correct `st_ino`. And the O_RDWR and O_RDONLY modes reach the right call sites.